The two MIDI conversion benchmarks each carry their own copy of the same timing loop, which converts a file repeatedly and reports its byte and note counts. The copies can drift apart, so a change to how a conversion is measured or reported has to be made twice. Both benchmarks should share one measuring path and keep reporting the same counters, with the large-file benchmark still reporting tempo changes.

Right now convertLargeMidiFile and convertCraftedMidiFile each build a file, hold a midiConverterResult, loop over the benchmark state resetting the score and calling MidiScoreConverter::convert on the file's data and size inside DoNotOptimize, then set the "bytes" and "notes" counters. Only the large-file benchmark also sets "tempos". I'll move the shared part into one helper that takes the state and the file, runs the loop, sets "bytes" and "notes", and returns the last score. The large-file benchmark then adds "tempos" from the returned score's metadata, and the crafted benchmark becomes a one-liner over craftedFile of the range argument.

I'm returning the score rather than passing a callback for the extra counters because only one benchmark needs anything extra, and a return value is the simplest way to expose it. Parameterising the helper on a file-producing function is unnecessary, since the file is built once before timing in both cases. Passing the file by const reference works for the temporary that largeFile() returns: it lives for the whole call. The guard for an empty instruments list has to stay, so "notes" still reads 0 when a crafted file yields no instruments. The BENCHMARK registrations, units and the kind range 0 to 2 stay as they are. The counters and names should come out unchanged, which I can check by running both benchmarks and comparing the reported bytes, notes and tempos.